The viewer can only show a node's text menu. It has no way to show what a RIP caller sees. Sysops want to check a node's RIP menu without dialling in with a RIP terminal. They want to draw each page of it as a picture and list its buttons. They ask for `--png PREFIX`, which writes PREFIX-1.png, PREFIX-2.png and so on, and `--buttons`, which lists each button's page, place, label, key and bytes sent. Anything in the menu that cannot be drawn should be reported on standard error, and the run should still succeed.

The canvas code keeps a 640 by 350 array of 4-bit colour numbers, one per pixel, and indexes it with y times the width plus x. Its size comes from kScreenWidth and kScreenHeight, which are defined beside the canvas. The same file clamps the clip box to those bounds in set_clip, and fill and line write through that index. The drawing itself works. The trouble is the names. The viewer already has a "screen" of its own: the text menu's page view, ViewMode::kScreen. RIP pages are about to be drawn and written out next to that text screen, so kScreenWidth in the canvas and PNG code would read as if it described the text display. That is misleading.

I rename the constants to kRipWidth and kRipHeight where they are defined, leaving their values at 640 and 350. Each use then follows that rename. In this file that means the clamps in set_clip, the index in pixel, the inner loop of fill, and the pixel reference inside line's clipped step. The header's Box defaults, at() and the pixels_ array change too, and so do the PNG writer's packing loop, row pointers and png_set_IHDR. One alternative is to leave the old names and add aliases. That keeps the ambiguity and gives two spellings for one number, so a plain rename is better. None of these changes should alter the drawing at all: the bounds, the `colour & 15` masking and the XOR path stay as they are.

The wider work goes around this. The options gain kPng and kButtons modes, both selecting MenuKind::kRip. run_viewer sends RIP menus to a show_rip_menu that draws the pages and then writes one PNG per page or a button list. After that it reports a cut-short menu and each RIP warning on standard error and returns 0. The usage text mentions that those two options read the RIP menu. I still need to check that nothing else in the project uses the old constant names, or the build breaks.

Tests should pin down several things. A drawn page's PNG header says 640 by 350 with a 4-bit palette. set_clip clamps and orders out-of-range or swapped corners to 0 through 639 and 0 through 349. A line that runs past the clip writes nothing outside it. The PNG run names files PREFIX-1.png upward. Warnings go to standard error while the exit status is still 0.